The slider's test file is longer than it needs to be. The skin images are loaded and converted the same way in several places. The click cases go through a named-row data table with a separate data function. The drawing of the expected picture needs an explicit painter and end call. The hover test is also fragile: it checks the unhovered frame at once, and it reads the tooltip text only after a separate wait for visibility, so slow event delivery can fail it. I want the file shorter and more tolerant of timing, still covering the same behaviour.

At present, `frameOf` builds a thumb frame by loading `SkinResource::SliderThumb`, cutting out a 13×13 square and converting it to RGB32. `thumbAndTrackSplit` repeats the load-and-convert pattern for the empty track image and loads the filled one unconverted, and it paints onto the expected image with a named `QPainter` that it must end by hand. I'll add a small `skin(int)` helper that loads and converts a resource, and write `frameOf` on top of it. Then each of the two paintings can use a temporary `QPainter` that lives for one statement. Its destructor ends painting, so the explicit `end()` goes away, and the two painters never overlap.

`thumbAndTrackSplit` also compares the slider's geometry inside the window and the thumb's geometry inside the slider. The pixel comparison already checks the thumb's position and size. The thumb frame is drawn at `thumbLeft, 8`, and the grab has to match the expected image pixel for pixel. So the thumb geometry check repeats what the pixel check pins down, and I'll drop it. The slider's placement at 30,20 in the window is a different thing, and the pixel check does not cover it. I'm fine losing that, because only the fixture decides it. I'll shorten the comment about the 200 − 13 px travel to a single line.

The `clicks` test uses a data function, a `QFETCH`ed row index and a named table. I'll replace that with a plain loop over a compact `presses` array, plus a `L` shorthand for the left button. A comment in front of the array will describe the groups of rows: the ends, half and just past it, beside and on the thumb at its edges and at max, and the non-left buttons. The cost is that the first failing row stops the loop and has no name. To keep failures readable, the value check becomes a `QVERIFY2` that prints the click's x and the value it actually got. The cases stay the same: both ends, the truncation at 101 against 102, clamping at 199, a press left of the thumb at max, the thumb's centre and edges, and right and middle presses that change nothing and end no action. A fresh `Fixture` per iteration keeps the presses from affecting each other. The `notified` count must still be exactly 1 for left presses and 0 for the others.

In `hoverFramesAndTooltip`, the move away from the thumb is followed by an immediate `shows(0)`. The hover state may only update once the leave event has been delivered, so I'll fold that into the `QTRY_VERIFY` that waits for the tooltip to hide. That way, the frame check and the hidden-tip check are retried together.

The two tooltip checks are the same kind of problem the other way round. They wait for visibility and then compare the text once, which can catch a tip that is visible but still shows the old value. A single `QTRY_COMPARE` on "the text if visible, else empty" waits for both conditions together, for "90" on hover and "27" after the click at x 30. The keyboard check after `Key_End` stays a direct compare, since the tip is already up and should update at once to "180". `thumb` becomes `auto *` and the lambda's parameter gets a shorter name. Neither changes behaviour.

Nothing outside this file should need changing. The test should still pin down the track split for values 0, 90 and 180, the pointing-hand cursor, every press row, the hover frames 1 and 0 with their images, and the tooltip text following the value.